System-call failures get turned into readable text in many places, and they do it in different ways. Several files each carry their own copy of a small helper that formats errno, and other files call strerror inline. The wording of these error messages should come from one shared path, so that every reason a user reads is produced the same way and duplicate helpers stop piling up.

In LineChannel::listen, when socket setup fails, the reason reads "cannot serve <path>: <text>". The text comes from a file-local errorText() that wraps strerror(errno) with QString::fromLocal8Bit. The same helper is copied into the port-link, directory and virtual-port code. The TCP link and the open watcher call strerror directly. Qt already has qt_error_string(int), which turns an error code into a localised QString. I'll use it everywhere and drop the local helpers together with their <cstring> includes. I prefer that over moving errorText into a shared header, because it adds nothing new. It also takes the code explicitly, so call sites like the open watcher's EBADF fallback and TcpLink::lose(error) fit without special handling.

One thing to keep right is the order of evaluation. errno has to be read before close(listener) runs. That is still true, because the reason string is built before the close. In the message, only the source of the error text changes, not the wording around it. A test should force a listen failure, for example on an unwritable folder, and check that the reason still starts with "cannot serve" and carries non-empty error text.